The document tests cannot exercise the New and Open commands the way the real program does, because the test application class binds no commands. Tests of read-only files and unwritable folders also pass or fail incorrectly when the suite runs as root, since root ignores permissions. The file-handling tests should drive New and Open through the normal command path. Permission checks should hold regardless of who runs the suite.

Right now the test support file declares TestApp as an empty subclass of CWinApp. Sending ID_FILE_NEW or ID_FILE_OPEN therefore reaches no handler. The program's own application class maps both commands to CWinApp::OnFileNew and OnFileOpen, so I'm giving TestApp a message map that does the same. New open/save tests can then call command(ID_FILE_OPEN) and check the dialog request, title, recent-file list and caption.

The second problem is root. Under root, the library's permission probes succeed everywhere, so tests of read-only targets or unwritable folders prove nothing. I'm adding an Unprivileged guard type. Under root, its constructor opens the scratch directory to everyone and switches the effective gid and uid to 65534 (gid first, while privilege remains). Its destructor restores uid 0, then gid 0. For non-root users it does nothing. The guard changes only the effective IDs, and plain access() checks the real IDs. So the library's calls have to move to faccessat with AT_EACCESS, in DoFileSave, causeOfCreateFailure and CFile::Open. Tests should check that a read-only file stays untouched and that the failure is reported, under both root and non-root.